Track cards in the main window are laid out by hand inside the card's resize code, and nobody can tell whether they stay usable across the grid settings. With small row heights, many tracks to a row or a narrow window, the title tag, selectors, meters, buttons and ring may overlap, spill out of the card or shrink to nothing. I want every combination of window size, row height and tracks per row to give cards whose parts fit and do not collide. A row should hold fewer cards than asked only where that many genuinely would not fit, even beside a scroll bar.

Right now `TrackControlComponent::resized()` computes everything inline. It insets the content bounds by 24 and 18 pixels and takes a 30-pixel title row. It centres a tag of width `jmax (60, width - 100)` in that row. It reserves a 72-pixel bottom block for the source box and the split MIDI in/out row. It then trims the middle by 10 and 8, takes 8-pixel meters with 8-pixel gaps off each side, puts four 46-pixel buttons in the corners of what remains, and fits a ring of side `jmin (height - 20, width)` in the centre. The results exist only as child bounds and as private members such as `ringBounds`, `outputMeterBounds` and `titleRowBounds`. A test that wants to know whether a card is sound has to reconstruct all of this or reach into the component.

Several of those steps can go wrong at small sizes. The 60-pixel tag minimum can be wider than a narrow title row. The middle area can end up with zero height once the title and bottom block are taken. The ring's side can go negative, which is why the touch area already has a special case that expands from the centre instead of from `ringBounds`. The buttons are placed from the corners of `centre` whatever its size, so in a short card the top and bottom pairs can overlap each other and the ring. Nothing today checks any of this across the grid settings the main window offers.

I want the geometry as a plain value computed from the content rectangle: `TrackCardLayout::forContent`, with fields for the title row, tag, source, MIDI in and out, both meters, the four buttons, the ring and its touch area. `resized()` then only applies it: it sets child bounds, derives the icon boxes from the layout rectangles instead of the boxes' bounds, and invalidates the card image as before. A test helper can run the same layout and look for faults such as overlaps, parts outside the card or empty rings, without painting and without friend access. I prefer this to exposing the old constants or keeping the logic in `resized()` and reading child bounds back. That approach cannot see the ring or meter rectangles, and it would leave two copies of the arithmetic.

The ring's reach matters to such checks, because the glow around the arc end extends beyond the stroke. So `RingGeometry` moves out of the drawing code's anonymous namespace into its own header, and `kGlowRadiusPerStroke` becomes a member constant that the drawing code refers to through the type. The layout, the checks and `drawRing` then agree on where the ring lies. `drawRingTexts` can take the geometry and ask it for the text box rather than recomputing `inner.reduced (1.8f * stroke)`.

The constants that only fed the old inline layout leave this file. `kSelectorIconColumn` stays because the combo text still starts there. Other code still needs a look: the main window's grid logic has to respect a `TrackControlComponent::kMinimumWidth` when choosing how many cards fit, and the card's height has to follow the row height setting.

The test should sweep window sizes from 640×400 up to 4096×2400, including both sides of the 780-pixel compact threshold. It should cover row heights from 230 to 600 and 1 to 12 tracks per row, with thirteen tracks so a second row and scroll bar always appear. For every card it should require a height of the row height minus 6, a width of at least the minimum, and no layout faults. It should also check that a row never shows more cards than asked, and shows exactly that many whenever they would fit in the viewport width less the scroll bar.